The subtitle sources cannot be called on their own. Each one takes the whole window and the whole run record, reads its input from the run and writes its file name straight into window state. That makes them hard to test and to reuse. The per-programme file names now also live under the programme part of the state. The sources should take only what they need: the step context, the document text to search, and the file-name slot they fill. Their behaviour must stay the same, and the tests should keep checking it through the new calls.

Right now `UndertekstKilde1`, `UndertekstKilde2`, `UndertekstKilde3` and `UndertekstSide` each take a `Vindu&` and a `Kjoring&`. They read `k.ProgramDokument`, `k.ManifestTekst`, `k.SideTekst` or `k.Tittel` and write `Tilstand::VttFilnavn` or `SrtFilnavn` directly. They pass `v.url()` as the referring address to `HentSide`, and their debug helper checks `v.valg(Valg::Debug)` itself. So a test has to build a whole window and run record just to exercise one download. The file names have also moved into `Tilstand::program`, so every `VttFilnavn` and `SrtFilnavn` access in these sources and their tests is now wrong.

I could simply update the field paths and keep the `Vindu&` signature. That leaves the coupling in place, and the pipeline is already moving other steps to a `Steg` made by `StegFra(v)`. That object carries the report sink, the page address, temp-file naming and a debug log. So the sources take a `const Steg&`, the byte array they search, and a `QString&` for the slot. The three WebVTT sources share one slot and must leave it alone once it is filled. For that reason the slot is passed by reference and not returned. Each source checks it, sets it to a temp name before downloading, and clears it again if the download comes back empty. `UndertekstSide` also gets the working title, because it names the missing `.srt` in the error log.

Some behaviour has to survive exactly, and the tests should keep holding it in place. When source 1 succeeds, source 2 makes no request, so only the TTML path is fetched. When source 1 fails, source 2 gets its turn and the "feilet" debug line is logged. A filled slot means source 3 sends no request at all. An empty VTT response leaves the slot empty. With debug on, source 1 keeps the raw TTML file and logs both file names. The page source strips only the first `/html`, gives no file when there are no cues, and throws `Konverteringsfeil` on an unreadable time while leaving `SrtFilnavn` empty. The SRT bytes, including the BOM and CRLF line ends, must not change.

The referring address now comes from the step rather than from `v.url()`. The test fixture therefore needs a helper that copies the window's URL text into `tilst.program.adresse` before building the step. `StegFra` probably reads the address from there, and I should confirm that. The helper takes the window as a parameter, because one test uses a second `TestVindu`. I keep a `programDokumentSteg` helper that runs source 1 and then source 2 against the same slot, which mirrors the pipeline's order.

Outside the sources, `Analyser` has to call `UndertekstSide` with `StegFra(v)`, `k.SideTekst`, `k.Tittel` and `p.SrtFilnavn`. Whatever runs the programme-document and manifest steps needs the same kind of change at its call sites, and I still need to check those. The header can drop its forward declarations of `Vindu` and `Kjoring` and include the `Steg` header instead. The source file no longer needs the shell or run headers.

In the tests, every read moves to `tilstand().program.VttFilnavn` or `.SrtFilnavn`, and the calls switch to the new signatures. The test file probably needs to include the header for `Konverteringsfeil` directly, since the subtitle header does not bring it in. The assertions otherwise stay as they are: request paths, file bytes and exact log lines. That is the point. They show the rewiring changed the calls and nothing the sources actually do.